The skin-template page rendering (begin, render up to a content tag, finish) currently lives as member functions of the HTTP request object. This ties the request class to skin and template logic. Pages and plugins, including the web relay, should produce exactly the same output from a request class that knows nothing about templates.

Right now the relay plugin's handle_request pulls the target out of the URI after the mark, then begins an HTML page. It opens blank.tpl through request->begin_template_page and streams the fetched page with relay_page, stopping early if the socket_stream peer closes. It then closes the skin with request->finish_template_page before finish_response. Template rendering belongs with the template engine, not the request, so I am moving these into free functions in pages/template_engine.h that take the request by reference. I considered keeping thin member forwarders for a softer change, but they would leave the request class depending on the engine, which is the coupling I want to remove.

The plugin only needs the new include and the qs::-qualified calls on *request. The same conversion is needed at every other caller: weather, dvd, about, listings, lyrics, extras, config and control pages. For the begin call, and for render_to_content_tag in the DVD loop, the returned tag has to stay exactly the same. A test should check that the relay's page output, skin header and footer included, is byte-identical to before.